Scripts cannot create an ADODB.Stream at all today: the factory is a placeholder that always fails, so any script relying on the stream object breaks at creation. I want a working in-memory stream. It should open empty, and expose Type, Mode, Charset, State, Position, Size and EOS. It should support binary Write/Read and text WriteText/ReadText, with charset conversion matching the platform's names (GBK, Big5, Unicode and so on) and the usual byte-order marks, plus Close, Flush and SetEOS. Scripts commonly use this object to convert between text and bytes, which is why it matters.

Right now the creation function just returns nullptr, so any script that asks for the stream gets a failed creation and stops. Nothing else sits behind it: there is no state, no property handling and no encoding support. I need a real Dispatch implementation that keeps a byte buffer and a position and answers Invoke for the properties and methods scripts actually use.

The core design is a byte vector plus a position. Both text and binary modes work on that buffer, and only the view differs. Binary Write copies bytes at the position, growing the buffer if needed, and advances the position. Read takes the bytes from the position up to a count, with adReadAll meaning all of them. Text mode encodes on WriteText and decodes on ReadText. I keep the text side deliberately narrow. Open only accepts an empty stream, so any non-empty source argument fails. ReadText only supports reading everything. I would rather a script fail loudly than get a half-correct partial character read.

For charsets I use ICU converters rather than a hand-written table of encodings. ICU's alias lookup through the IANA and MIME standards covers most names. A few names the platform treats differently need an override table first. GBK, gb2312, cp936 and their relatives map to windows-936-2000, big5 maps to windows-950-2000, "unicode" and "utf-16" mean UTF-16LE, and "unicodefffe" means UTF-16BE. Names are lowercased ASCII first. Anything outside printable ASCII is rejected, since no charset name contains such characters. After resolving the name I open a probe converter and read its canonical name to decide the byte-order mark: EF BB BF for UTF-8, FF FE for UTF-16LE and FE FF for UTF-16BE. Converters get fallback enabled and "?" as the substitution string, so unmappable characters degrade rather than abort the call. The default charset is "Unicode", and the default type is text.

Edge cases I care about start with the byte-order mark. It is written only when the buffer is empty, the position is zero and the encoded text is non-empty. ReadText skips the mark only when reading from position zero and the buffer actually starts with it. Type may be changed only while the stream is closed or at position zero. Mode may be changed only while closed. Position accepts integers up to 9e15 and may point past the end. Read then clamps to zero available bytes, and a write there extends the buffer, padding the gap. SetEOS truncates to the position. Close clears the buffer. The numeric arguments go through an integer check that accepts int, double, string and bool variants. The Charset property reports back the name the script set, not the converter name.

Whatever registers this factory under its program ID probably needs a look to confirm it already routes to CreateAdodbStream. The build also has to link ICU's converter library for this component.

Tests should pin down several things. A GBK or UTF-8 round trip through WriteText then ReadText should return the original text. Size after WriteText in UTF-8 and Unicode should include the BOM, and reading back with a Type switch to binary at position zero should show those bytes. Read with a count should advance Position, and EOS should become true at the end. Methods should fail before Open, setting Type mid-stream should fail, unknown charsets should be rejected, and SetEOS should truncate the buffer.